The observation writers each repeat the same distance and reflector-height handling: three decimals, a zero distance treated as missing, and a height of 1 m or less reported but still written. Those copies can drift apart. The rule should live in one place, with every writer's output and protocol lines unchanged.

Today two writeMeasurements functions and ObservationTexts::read each format the distance cell with fixedText to three decimals. Each treats an empty result or "0.000" as missing and reports kSuffixDist. The two writers also format the reflector height to three decimals and report kSuffixReflector when it is empty or at most 1 m. That check uses wholeMillimetres (≤ 1000) and falls back to parseNumber(...).value_or(0.0L) ≤ 1.0L. I'll declare two free functions next to appendDosNameField. Each takes the SaveFrame, the cell, the row and a caller-owned storage string, and returns a string_view. I'm not using a member of ObservationTexts because the writers keep their own buffers and don't use that struct.

The returned view can point into storage, so the caller's buffer must outlive it. The writers already keep their own buffers for this. ObservationTexts::read switches to the distance helper only. Its reflector still reports just an empty value, and whether it should also flag heights of 1 m or less needs a separate look. Tests should check that both writers produce the same output and reports as before, that a "0.000" distance comes out empty with a report, and that heights of 1.000 and below, as well as empty ones, are reported.